The benchmark file has two timer-tick benchmarks, one for new-lines-only mode and one for full-update mode, that are near copies of each other. Each one writes a sine file of a given size, opens a document with one curve, appends a line to the file, times one tick, counts missed ticks and reports the point count. Only the update mode, the file path and the way the line gets appended differ. This duplication makes it easy for the two to drift apart and makes adding further tick benchmarks tedious. I want the shared flow to live in one place, with each benchmark supplying only what differs. The measured behaviour, the error reporting and the counters should stay as they are.

Today BM_TickAfterOneAppendedLine and BM_FullUpdateAfterOneAppendedLine repeat the same body. Each calls tb::write_sine_file_of_size with state.range(0) and builds a HeadlessView and a CTarvikDoc. Each calls append_curve(path, 0, 1, "", mode), sets m_TimerId to 1 and opens the file in "ab" mode. Inside the timed loop, each pauses timing to append, resumes it, calls timer_tick and counts ticks whose result is not updated. Afterwards each closes the file, calls SkipWithError("a tick missed an appended line") if any tick missed, and sets the "points" counter from doc.history(0).front().count. The first benchmark passes true to append_curve and appends with fputs plus fflush. The second passes false and calls the existing append_line helper. Its path is built as "full-" plus the size.

I plan to pull this into one helper that takes the benchmark state, the path, the add-only flag and an append callable. The callable can be a template parameter. That lets the new-lines-only benchmark pass a small lambda that keeps its fputs/fflush pair, while the full-update benchmark passes append_line directly. I could change both to use append_line, but I don't know exactly what append_line writes. Changing what one benchmark appends could shift its numbers, so each benchmark keeps its own append. A std::function parameter would also work, but it adds an indirect call. That call would fall inside PauseTiming anyway, so it would not be timed. I still prefer the template because it is simpler and costs nothing. The path stays a parameter because the two benchmarks name their scratch files differently.

The order of operations inside the helper must not change. The append has to stay between PauseTiming and ResumeTiming so that only timer_tick is measured. The file must be closed before SkipWithError and the counter assignment, as it is now. The comment above the helper should describe the general case: a file of range(0) bytes, in either mode. The specific "100 MB, new lines only" comment stays with the first benchmark. The BENCHMARK registrations and their Arg values don't change. append_line is defined after the first benchmark and before the full-update one, so the helper doesn't depend on it. That avoids any ordering problem in the file.

This is a pure refactor, so no new test is needed. After the change, both benchmarks should build, run without reporting the missed-line error, and report a "points" counter that grows with the appended lines as before. Timings should be comparable to earlier runs, because the timed region is the same single timer_tick call.